The test suite has grown slow to read and maintain: some cases repeat what neighbouring tests already check, and some sit in files that are about something else. The layer stack tests end with a stray plug-in instance test about factories that throw. The suite should be trimmed so that each file tests its own subject.

The layer stack test file ends with a second anonymous namespace. It holds `throwingView` and `throwingAction`, two factories that throw, and a `PluginInstanceTest` case. That case registers an in-process plug-in built from those factories through `KVPluginRegistry` and `KVPluginInstanceFactory`. It then checks that the action and view instances come out inert and that the registry still reports the plug-in as usable. None of this is about layer stacks. It only sits here, after the file's real tests, because the plug-in types happened to be available. I drop the whole namespace, so the file ends with the layer stack fixture tests.

I am not moving the case, so I still need to confirm that the plug-in instance tests cover a throwing factory. If they don't, the behaviour belongs in their file rather than here. Everything the file's other tests use stays in place. The other headers and includes are still needed, since the fixture keeps working with plug-in instances through its helpers. I build the test target to check that nothing depended on the removed definitions.